Thumbnails of 16-bit CMYK images decoded through the Windows imaging path can come out with the wrong colours. Cyan and yellow seem to end up exchanged, so a red area can look bluish in the list even though the full view is right. The list thumbnail should show the same colours as the full view for these images, and stay 8 bits per channel.

Right now DecodeWIC swaps red and blue in every 16-bit image with three or more channels, and that includes CMYK. For CMYK this exchanges the C and Y samples, which is wrong. ConvertCMYK hides the mistake: when the image is not 8-bit it calls ConvertTo8Bit and then SwapRedBlue32 to undo the swap before the CMYK transform. The list thumbnail probably reaches depth and CMYK conversion by its own route and never does that undo, so its transform reads Y, M, C, K as C, M, Y, K. I could add the undo to the thumbnail path as well, but then every caller has to remember to repair a swap that should never have happened. It is better for the decoder to leave CMYK samples in C, M, Y, K order. I will skip the swap in DecodeWIC when PixelFormat is PIXFMT_CMYK. Then ConvertCMYK only needs ConvertTo8Bit, and keeping SwapRedBlue32 there would now break the full view.

8-bit CMYK is not touched by this, because the swap only runs for BPP_16. Other callers that might rely on the swapped order still need a look. The test should take a CMYK source through MakeListThumbnail and check that the result is BPP_8. A red pixel should have a high red value and a low blue value, and a blue pixel should have clearly more blue than red. The full-view checks next to it guard against the swap being undone twice.